Loading a loop copies the whole wave at least once more than it needs to. The file and clipboard loaders, and the command-line loader, build a wave they never use again, yet it gets copied on its way into the segment store. Large sources should load without that wasted copy.

Today TDS::LoadSourceFile and LoadSourceClipboard build a local BrevWave::TWave and pass it by const reference to TDS::load, which passes it on to SegmentStore::load. That function then copy-constructs `next` from the source so it can cut the loop aside and leave the previous one intact if the load is refused. The copy exists only to keep the caller's wave unchanged, but no caller needs that. I'll take the wave by value in both TDS::load and SegmentStore::load, work on the parameter directly in place of `next`, and have callers std::move their locals in. The command-line loadSource does the same. Either way, a caller that wants to keep its wave still gets a copy.

The refusal promise still holds. The built-aside object is just the parameter now, so a bad swing or a loop under 16 frames leaves the slots alone. I need `<utility>` where std::move is used, and the header comment and declarations have to match. A test should check that a refused load keeps the previous segments and that a valid load gives the same segments as before.